When a window comes back on screen, windows it owns can stay stacked below it. Under openbox they are raised but then covered again when the owner becomes active. Under i3 they get unmapped and mapped straight back, and the window manager loses their states. Owned windows should reliably end up above their owner, with their states kept.

Today, after a round trip, the code writes each owned window's tie and raises it. After a second round trip it checks which owned windows are still `stackedBelow` the owner. Each of those goes through `mapAgain`, which unmaps the window, sends the synthetic UnmapNotify, writes the map states and maps it again, all in one go. That has two faults. The window manager has not yet let the window go when the map request arrives, so the states it strips on withdrawal can be lost. And openbox, which can cover the owned windows again as it activates the owner, needs only another raise, not a remap.

I'll split `mapAgain` into `withdraw`, which only unmaps and notifies. The map itself then goes through `requestNormal`, whose comment must now say it also takes in a withdrawn window. In the form, the steps become a chain of round trips. First tie and raise. If windows are still below, raise those again. If they are still below after that, withdraw them. After one more round trip, write their map states and request normal. I hold QPointer copies because a window may be destroyed or hidden between round trips, and I skip those. A test should check that under a tie-on-map manager the owned window ends up above its owner with its states intact. It should also check that a window closed mid-sequence is not remapped.